When a server certificate can't be trusted, the error tells the user to set ImapTrustedCertificate "in section [Mail] of the settings file". It names no file, and on Windows the settings live in the registry, so the advice is wrong there. The message should name the real settings location in the platform's own wording, like other settings messages.

Right now ImapConnection::secure() aborts the socket and builds the untrusted-certificate text inline. It has the server name, the trust problem and the formatted SHA-256 fingerprint, and it hard-codes the ini-style phrase about section [Mail]. Elsewhere, messages are moving to SettingsWording::native(), which describes a place or a set of values. On Windows that gives something like "the registry key HKCU\...\Mail", as the MAPI test now expects. The hard-coded phrase makes this message disagree with them, and it never says which file.

The connection only sees ImapSettings, so the settings location has to come from there. ImapSettings::read now stores settingsFile on the settings object. That means the ImapSettings header needs the new member, and I'll check any other places that build ImapSettings. I'll move the text into an AccountTexts::untrustedCertificate helper next to the keyring and password texts, so all account wording lives in one place and can share the native wording for the SHA256:%3 value advice. The Kind::Untrusted classification stays. A test should check that the message includes the fingerprint and names the native location, not a bare "settings file".